Saving the tab names prepares the storable form of the names twice: once as a check whose result is discarded, and again inside the general page-writing path. The file should be written from exactly the lines that passed the check, prepared once. What reaches disk and every refusal should stay as they are, with less room for the check and the write to drift apart.

Today `saveTabNames` calls `storableLines(names, TabNameFile)` only for its side effect of refusing unstorable input, and throws the result away. It then refuses any of the first `PageFileCount` names that is empty after trimming. Then it calls `writeTextLines`, which runs `storableLines` over the same names again before `encrypt(..., Encipher)` and `writeDataFile`. The checked lines and the written lines are therefore produced separately. Simply calling `writeTextLines` with prepared lines is not an option, because its signature takes text. So I am adding a private `writeStorableLines(name, ByteLines)` that enciphers and writes lines that have already passed the check, and declaring it in the class header. `writeTextLines` becomes a one-line call to it, and `saveTabNames` keeps its `storableLines` result and moves it into the helper. Taking the lines by value lets the move avoid a copy, and encryption can work on them in place.

The order of refusals stays the same. Any refusal from `storableLines` still comes before the empty-name check, and nothing is written until both have passed. The read-back afterwards is unchanged. A test should check three things. First, that valid tab names still save and read back as before, in both plain and protected directories. Second, that an empty name among the first `PageFileCount` raises `SaveRefusedError` and leaves the existing file untouched. Third, that input `storableLines` refuses still fails before anything is written.